Project headers are included by bare name, such as "LwBarnFile.h" or "LwDocScattering.h", so nothing at the include site says which area of the code a header belongs to. Includes should name that area (core, physics or pattern) in a consistent way across sources, tests and tools.

This file is a tool or test helper that builds the cluster and phase-shift documents cmd_drev reads. It includes LwBarnFile.h, LwError.h and the Lw*Document/Lw*Atom headers by bare name. That works only because the include path lists every folder that holds them, so a reader can't tell where a header lives. It also leaves room for two headers with the same name in different areas to clash. The wider work qualifies each include with its area. Here LwBarnFile and LwError are in core, and the cluster atom, cluster document, crystal cell, final state, fluctuation and scattering phase-shift headers are in physics.

MuffinTinPhaseShift.h probably sits next to this file, so it stays unprefixed. The same goes for local helpers elsewhere, such as BarnText.h or ErrorText.h. I'll keep the order of the includes and only change the prefixes. The build setup probably needs the parent source directory on the include path, and I still need to check that. There's no behaviour to test here. The check is that every target still compiles and the existing tests still pass.